The main toolbar and the Datei menu give no way to send the finished orders to the game server. Players have to leave the program to submit them. We want a "Befehle versenden" toolbar button next to "Besitz", with its own recognisable icon in the same style as the other tool pictures. The button should be an obvious, one-click way to submit a turn.

This file draws every toolbar picture with QPainter on a 32-unit canvas, for example the check mark for CheckOrders and the brown box for Possessions. It also maps each picture to a list of theme icon names, tried best first. The Picture enum is gaining a SendOrders value, placed between Possessions and Program. The toolbar will create ToolButton7 with Picture::SendOrders, so both switches need a SendOrders case. Without one, the button gets no drawn fallback and no theme name, and the compiler will probably warn that the switch does not cover the enum.

For the drawing I'm going with a light envelope: a filled rectangle with a V-shaped flap polyline. A blue, round-capped pen then draws an arrow leaving it toward the upper right, so it reads as "send" rather than as RegionMessages' mail. For theme names I'll try "mail-send" first and fall back to "mail-message-new", which fits the best-first contract. I'll put the case between CheckOrders and Possessions rather than in enum order.

A test should check two things: that the SendOrders picture paints something non-empty, and that themeNames(Picture::SendOrders) starts with "mail-send". The menu item, the stored password and the actual sending live elsewhere.